The flood benchmark that measures how responsive the main window stays under a stream of frames reaches straight into the window's widget members: the Tx console's Clear button, the Display and CAN-messages switches, the port list, the tick timer and the console. That ties it to the window's public layout, so the window cannot hide those widgets without breaking the benchmark. The benchmark should find the same widgets by their object names instead, so it keeps working unchanged while the window keeps its widgets to itself. What it measures and prints must stay the same.

Today the benchmark treats Tff as a bag of public widgets. ClickProbe holds a Tff reference and connects to ff.btClearCOMTX, then posts queued mouse clicks to it. RunOnce ticks cb_RxEn, sets cbDyCanrx from logFrames, searches lbCOMs for the simulator's slave path, hands Timer1 to TickTimer and reads the block count of me1 at the end. Every one of those is a direct member access, so the window's header has to keep exposing them.

The need comes from the window side: the other callers, the main-window tests, the demo-bus test and the small demo program, are moving to look widgets up by object name as well. Once nothing outside reaches the members, the window can stop publishing them. This benchmark is one more caller that has to follow, or it stops compiling the moment the members go private.

The tests use a Child<T> helper from the test-support headers. I will write plain findChild with QStringLiteral names here instead, the way the demo program does. That probably keeps the benchmark free of a test-support include, and the call is short enough that a helper adds little. In ClickProbe I store the QPushButton pointer once in the constructor instead of the Tff reference. The probe only ever touched that one button, and a pointer resolved once is cheaper than a lookup on every posted click, which matters because the click timing is the thing being measured. For the port list I fetch the QListWidget once into a local and use it for both findItems and setCurrentItem.

The risk is that findChild quietly returns nullptr when a name does not match, and none of these calls is checked, so a wrong or missing object name would crash instead of failing cleanly. I still need to confirm that the window really sets objectName to btClearCOMTX, cb_RxEn, cbDyCanrx, lbCOMs, Timer1 and me1, and that each name is unique among its children of the asked type. The timer case needs the most care, because a QTimer only has a name if someone gave it one. btConnectClick, Connected and btDisconnectClick stay public calls on Tff and need no change.

This is a benchmark, not a test, so the check is to run it and see that it behaves as before. It should find the simulator's port, connect, fill the console and answer the clicks, and the printed lines-filed figure and the other outputs should keep their form. If any name were wrong it would crash where the null pointer is first used, which makes the mistake obvious right away.